Two problems with the site list. First, finding a site by name ignores case only for plain ASCII letters, so a site named "Été" cannot be found by typing "éTÉ", even though names are stored in Windows-1252. Second, when a site's folder is a link to another site's folder, deleting that site also wipes the other site's files. Name lookup should ignore case for accented Windows-1252 letters too. Deleting a site should remove only the link and leave the linked folder untouched.

Today EqualIgnoringCase folds only 'A'–'Z' with a local lambda, so accented capitals in Windows-1252 never match their lower-case forms. I want a small Cp1252ToLower beside Cp1252ToUnicode. It folds A–Z, 0xC0–0xDE except 0xD7 (the multiplication sign), Š/Œ/Ž by +0x10, and Ÿ to 0xFF. EqualIgnoringCase then compares bytes through it. I rule out a locale-dependent tolower, because it would change with the machine. Converting both strings to UTF-16 first is more than this needs. The comment on FindSite should say Windows-1252 letters, not ASCII.

DeleteSite calls remove_all on SiteDir, which ends in "/", and that trailing slash makes the path follow a symlink into the target. So I strip the slash and lstat the bare folder name. If it is missing (ENOENT), there is nothing to remove. If it is not a directory, I unlink it, so a link goes alone. Any other lstat error throws. Only a real directory gets the site lock and remove_all. The tests should pin down that renaming to "\xC9t\xE9" is found by "\xE9T\xC9", and that a site whose folder links to site one's folder can be deleted while site one's log file keeps "one\r\n".